In the compose window there is no keyboard way to send now, send later, attach a file or close the window. The editor takes Tab, so the tool bar buttons are hard to reach without the mouse. Mail programs usually give these actions keys: Ctrl+Enter to send, Ctrl+Shift+Enter to send later, Ctrl+Shift+A to attach, and Escape to close. Those keys should work wherever the focus is inside the compose window, including the body editor and the header fields. The buttons' tooltips should show the keys so users can find them.

Right now BuildToolBar only wires MailNowBtn, MailLaterBtn and CloseBtn to their click handlers. Nothing binds them to a key. Because Memo1 consumes Tab, a keyboard user in the body has a hard time reaching the tool bar. I want the keys to act on the same buttons, not on the handlers directly, so that any guarding and state already tied to a click stays the single path. Connecting a QShortcut's activated signal to the button's click does that. Each shortcut needs Qt::WidgetWithChildrenShortcut context on the form. Window-wide context would fire from whichever compose window is active in the MDI area, and several can be open at once. This context fires only when the focus is inside this form. Setting the tooltip from sequence.toString(NativeText) shows the platform's spelling of the key without me writing text by hand.

Escape-to-close is wanted in the message viewer too. So rather than a local shortcut here, I'll call a shared CloseOnEscape helper on the child form base, which binds Escape to CloseWindow with the same context. An unedited draft should then close without a prompt. An edited one still goes through CloseWindow's own handling.

While I'm in this file, ApplyAppearance can use the shared ApplyTextAppearance helper instead of setting the font and palette by hand.

A test should press each key once with the focus in Memo1 and once in SubjectEdt, and expect exactly one click each time. It should open a fresh window per case, since a send may close the window. It should also check that each tooltip mentions Ctrl, and that Escape in an unedited editor closes the window.